The printed month pages of the tide table have a one-line foot that only repeats the text table's time-reference line. Negative offsets print as a hyphen ("UT-9"), and nothing on the page says what unit the heights are in, what datum they are above, or which model produced them. The foot should name the time reference with sailor-style offsets ("UT+1", "UT+5:30", "UT−9"), and add a line with the heights' unit, datum and model.

Today the page header's timeReference is taken from TideTableFoot(request).value(1). That is the plain-text table's foot line, reused as-is. The window and the page-drawing tool each build the header by hand. I want two functions in the table-lines code that build the page foot from the request. PageTimeReferenceLine branches on the context's TimeReference. Port legal time goes through LegalTimeReferenceLine. Port local time uses the page-local text with OffsetText of the port's zone. Codes 1 and 2, winter and summer time, go through TimeReferenceLine. Anything else uses the page-other text with the context's offsetHours. The result then has "UT-" replaced by "UT\u2212", so one rule covers every branch. PageHeightsLine picks feet or metres text, then the full-harmonics model text with the count of harmonic terms, or the port-table text when no harmonics are set.

Shared PageTimeReferenceLine and PageHeightsLine avoid the window and the drawing tool drifting apart. The page painter must reserve two foot lines instead of one. The tests should pin down a half-hour zone (UT+5:30), a negative zone with the minus sign, a code outside the named cases, winter time, both languages, both units and both models.